The pipe-thread pages invent zeros when a table has no value. If the gauge table has no row for a size, the gauge grid shows 0.00000 for the missing entries. An NPSC size with no table row shows 0.000. These look like real dimensions. They should read "N/A". Values that do exist elsewhere, such as the OD, pitch and increase from the NPT table, should still appear. Copying a pipe thread's limits to the clipboard should name the thread the way the window does (for example "1/2 - 14 NPSM") and keep inch values.

Today the pipe pages turn an absent table row into zeros. In the NPT grid test, the size whose gauge row is missing shows " 0.00000" in row 6, column 2. For NPSC 1/8, which has no row at all, row 4 shows " 0.000". A user cannot tell these from measured values. For a gauge, a zero diameter or thickness is misleading. The fix is to print "  N/A", the same marker the NPSC page already uses in row 2, wherever the source really has nothing.

I can't blank every gauge cell just because the gauge row is missing. The OD, pitch and taper increase come from the npt table, which does have the size. So for the 1/2 case I expect "0.8400", a pitch of "0.07143" in row 4 and an increase of " 0.00446" in row 8 to keep showing. Only the cell in row 6, column 2 becomes N/A. There is a second, subtler case: the gauge maker's real 1/2 row exists but gives no ring thickness. Built from the real tables, that grid should still show " 0.73086" at row 6, column 3, and "  N/A" at row 9, column 1. A stored 0 there should mean "not given", not a literal zero.

NPSC 1/8 is the edge case where there is no threads-per-inch value. The record falls back to a TPI of 1.0 so the calculation can run. Printing that as a real TPI would be wrong, so rows 3 and 4 should both read N/A. The same fallback affects naming. For the 1/16 NPT case, where `TPI` is 1.0 and `PipeOD` is 0, `PipeDesignation` should return "1/16 NPT" with no bogus "- 1 -" pitch. A size that has a pitch, like NPSM 1/2, should be named "1/2 - 14 NPSM".

That naming also has to flow into the clipboard. `ThreadDimsText` should label pipe records with the pipe designation, not a generic unified-thread name. Its output should begin "Internal: 1/2 - 14 NPSM", then the PD max and min lines, separated by tabs and ending in CRLF. Pipe dimensions are always in inches, so the copy must not convert to metric whatever the unit setting is. The window title code and the clipboard code should probably share one designation helper so they can't drift. That needs a look where the title is built.

Setup has one more detail. `SetUpRecord` validates a pitch box that is hidden for pipe threads, so the pipe path has to put in a placeholder that passes the check. I'll make the result report the text it used, "1.0", so the helper in this test can assert it. The actual pitch still comes from the tables.

Tests should check the cells named above: the new N/A cells, the npt-derived gauge values that must survive a missing gauge row, the NPSC cells that were zero before, the designation for both the no-TPI and normal cases, and the start of the clipboard text. I'll compare only the first 57 characters so later lines can change without breaking it. A couple of long lines in the `Append` helper also get wrapped while I'm there.